When one step of APPLY fails after the session was cut or the recorder answered busy, the message says the edits were not carried out and are kept for the next APPLY. Sections that earlier steps of the same APPLY already sent, and the recorder accepted, are never mentioned, so the operator cannot tell what already reached the recorder. Some steps also write the page into the record's copy of a section before the recorder has answered. A refused send therefore looks as if it had been taken. The record should only reflect what the recorder accepted, and the message should name what was taken.

Right now the apply steps work out what to send in two ways. The network, DDNS, mail, FTP, account and SNTP steps write the page straight into the record's section under `WithSections` and then send a copy. The camera step sends `ReadSection` copies through a small helper. Either way, the record's copy is never tied to the recorder's answer. When the account page is written in place and then the send fails, the record already holds the new values. The next APPLY compares against that, finds no change, and never sends the edit again. `ApplyStepFailed` also has no idea what earlier steps of this APPLY achieved. Its box after a cut or a busy reply reads as if nothing went through.

I want one place in the dialog that sends a section in the APPLY's session and, only when `SetSysCfgSection` succeeds, copies the sent bytes into the record under `WithSections`. That place is `SendApplySection`, and every page's step goes through it. I considered keeping in-place writes and undoing them on failure. That would hold the lock across the wire or risk a restore racing other writers. Copy, write over the copy, send, and adopt on success avoids both. PPPoE needs care here. On devices where `UsesNewPppoeBlock` holds, the section lives in `sections.pppoeNew`, not `sections[option]`. The memcpy is capped at the smaller of the sent size and the block size.

Each success appends the section's `SysCfgOptionNames` entry to `m_applyTaken`. I make `ApplyTaken` callable on its own, probably for steps that advance something other than a section, such as the date page's values. `OnClickApply` clears the list, so each APPLY reports only its own sends. The box lists the taken names only for a cut or a busy reply and only when the list is not empty. Those are the cases where the text says nothing more of this APPLY went out. The other outcomes keep their current wording. The helpers in the page files now call `SendApplySection`, and the steps copy sections with `CopySection` instead of writing in place.

Tests should pin down several things. A refused or failed send leaves the record's section untouched, and a second APPLY resends it. A successful send updates the record. The new PPPoE layout updates `pppoeNew`. After two successful steps and a busy third, the box lists both names in order, comma separated, ending with a period. A fresh APPLY starts with an empty list.